When a READ or WRITE statement names a namelist group in its format position, the checker resolves the name through the ordinary symbol lookup. If a variable or other entity with the same name exists, the group is not recognised. Even when the group is found, the variables listed in it are not marked as referenced or set by the I/O. Namelist groups should be looked up in their own name space. A namelist read should count as setting each member variable, and a namelist write as referencing it, so that usage diagnostics are correct.

Today getformat calls token_symbol(false) for a name token. It treats the token as a namelist group only if that symbol's sclass is SC_NML and options carries bit 4 or 8. A group that shares its name with an ordinary variable therefore resolves to the variable, and the code goes on as if it had a format variable. When the group is recognised, only the group itself gets flaguse with QB_REF, and its members are left untouched. So a variable filled only by a namelist READ probably draws a false "used but never set" warning, and one only written through a namelist looks unused. I plan to look the name up directly with getsym(..., SC_NML), and only when options allows a namelist (4 or 8), so groups stay in their own name space. The ordinary token_symbol(true) lookup then moves into the format-variable branch, where it is actually needed.

Once the group is found, I walk its member list as NmlMember nodes. That type comes from specstmt.h, so the include has to be added. I mark each non-null member QB_SET when bit 8 is present and QB_REF otherwise, which assumes bit 8 means a read. I should confirm that the NmlMember layout and s->list are filled where the NAMELIST statement is parsed. Tests should cover three cases: a group named like a variable, a member assigned only through a namelist READ with no set-before-use complaint, and a namelist WRITE counting as a reference.